The test fixture's record of what the window ran no longer matches what the window meant. The tool's working copy now lives in the data folder, and the tool now also checks the new hash on its own one-line file. Comparisons against the target file's path break, and need to match again.

Today `meant` finds any argument ending in ".keywarden-" plus six characters and erases that tail. That gives back the file's own path only while the copy sits beside the file. Once the copy is made in the data folder, erasing the tail leaves a data-folder path, so the expected argv no longer names the file. Trimming the name or remapping folder prefixes would tie the test to where copies live. So I replace the whole argument with the target file instead, taken from `form->targetFile()`, or an empty string when there is no form. `meant` therefore gains a file parameter. The six-character length check stays as a literal, matching the XXXXXX of the copy's name.

The tool's new check of the hash runs `htpasswd -vi` against a separate one-line file. It is not a change the window meant, so `runsMeant` leaves out any run whose second argument is "-vi", guarding runs shorter than two. Tests should pin down that each changing run names the target file exactly, and that no check run appears among them.